A few lines in the protection tests and in the local-shares code run longer than the rest of the project keeps them, mostly one-line loops and conditionals with a long call on the same line. They are hard to read in side-by-side views and stand out against the surrounding style. Bring them within the usual width and layout without changing what any test checks or what any function returns.

The test file has three one-line range-for loops that put a long EXPECT_FALSE or EXPECT_TRUE call, with IsDirectoryRefused or IsMaskRefused and a streamed message, on the same line as the loop header. Those lines exceed the width the rest of the file keeps. The cure is to move each loop body onto its own indented line. I keep the bodies as single statements without braces, because the single-statement bodies nearby are written that way. The loops iterate over the same arrays, the expectations stay the same, and the `<< dir` and `<< mask` messages stay, so a failure still names the offending input.

The same width problem shows up in TLocalShares::AddShare and in LocalSpelling, so I wrap those too. In AddShare the emplace_back moves under the empty-check without any change in logic. In LocalSpelling I name the copied string `local` before the return, so the ternary fits on one line. It still appends a backslash only when rest.size() == 2, which is the bare drive case such as "C:", and otherwise returns rest unchanged. Nothing here needs new tests. The existing directory and mask cases have to keep passing unchanged, since they are the check that the layout work changed no behaviour.